Scans now reuse fitted theory segments across runs. That raises a concern: a chart cast after scans, after other charts, or for another day may no longer reproduce its numbers exactly. A test should prove that recasting the same chart gives bit-identical longitude, speed and latitude.

The scans, both the rise/set scan under "-Zd" and the event scan under "-d", now take theory positions from segments fitted and kept between runs. They no longer evaluate each sample from scratch. Any state left behind after a run could leak into a later plain chart. It would probably show as a difference in the last bits of the longitude, speed or latitude rather than as a visible error. EXPECT_NEAR would hide that, so the check has to compare with EXPECT_EQ. The existing result-file tests only cast each chart once. None of them look at a chart cast again after other work.

The test I want runs MoscowVector() once and keeps the result. It then runs a "-Zd" scan, a "-d 48" scan, and the same chart with the day field (index 7) changed to 13. Those cover both scan kinds and an unrelated chart. Last it recasts the original vector and requires longitude, speed and latitude to match exactly. The day change matters because a segment fitted for a neighbouring day must not be picked up and used in place of the full theory.